Half-turning the map twice in the editor (Shift+Tab twice) gives back exactly the same map, yet it stays marked modified. The user is then asked to save a map they did not change. A second half turn straight after the first should bring back the modified mark the map had before the first turn. If any edit happens between the two turns, the map should stay marked modified.

At present EditSession::RotateHalfTurn calls ForgetInput and then RotateMapHalfTurn(map_), which probably sets map_.modified. Doing it twice restores the text, as the existing test checks with FormatMapText, but the mark stays set. I could compare the map against a snapshot after every turn. That costs a full map comparison, and an edit that was later undone by hand would also clear the mark, which is more than I want. The simpler plan is for the session to remember two things. One is a flag saying the last input was a half turn. The other is the modified value from just before that turn. On a second consecutive turn I restore that value and clear the flag, so a third turn counts as fresh.

Every other input has to clear the flag. That means LeftDown, LeftUp, RightDown, CharKey, MapReplaced, and any KeyDown that is not Shift+Tab. Otherwise a later turn would wrongly drop a real edit. The test should check three things. After two turns the text matches and modified is false. Then turn, press the 'r' char key, turn again: the text is back to before and modified stays true.